Text shown in a window can come from the network, such as a version announcement from the feed, and it is written to the terminal exactly as received. Control characters in that text can move the cursor, clear the screen or fake the line-mode block markers. They should appear as visible replacement characters instead.

Right now appendLines splits the window text on '\n' and keeps each piece unchanged. An ESC, CR, BEL or a UTF-8 encoded C1 such as CSI (0xC2 0x9B) therefore reaches the terminal as a live control. I want one pass over each line that turns every C0 byte (below 0x20), DEL (0x7F) and each two-byte C1 sequence (0xC2 followed by 0x80–0x9F) into U+FFFD. I prefer replacing to stripping because a reader can still see that something was there. A single U+FFFD is also shorter and plainer than printing escapes like "\x1b". If 0xC2 is the last byte of a line, nothing follows it to form a C1 sequence, so it stays as it is.

The split on '\n' happens before this pass. An embedded newline therefore still starts a new line. In line mode the body lines probably get an indent, as the updated presenter expectations suggest, so a forged "== end" becomes its own line and stays inside the block. The test should check both halves. A string that mixes ESC, CR, BEL and the C2 9B sequence should come back with each control replaced. The "== end" after the newline should appear as a separate second line.